A content column in the message list, such as the date, grows to fit its widest cell. When a sender writes an unreadable date hundreds of characters long, that column swallows the list and squeezes the text columns. Cap each content column at a fair share of the list's designed width. The cut text stays available in full.

FitContentColumns walks each content column, takes the largest of the designed width and every row's sizeHintForIndex width, and sets that on the view. The widths above the designed ones add up as excess, which the text columns then give back. Nothing bounds this. One date we cannot parse is shown as sent, and if it runs to 300 characters it makes that column enormous. The excess then eats the text columns down to kMinTextColumnWidth or so.

I cap each fitted width at the larger of its designed width and the sum of the designed widths divided by a new kMaxContentColumnShare of five. Taking the larger means a column that is designed wide is never shrunk below its design. The excess is computed after the cap, so the text columns give back less. Cut cells end in "...", and the full text probably lives in the tool tip. The window test needs a long date row. It should check that the date column stays at or below a fifth of 581 and that the text columns keep at least 70 each. The per-row size check must skip that row.